Calendar events stored without a time show up at 1:00 PM in the day view. When the user selects one and confirms the delete, the row stays in the database. Users can't get rid of such events. Deleting a timeless entry shown at 1:00 PM should remove it.

The Match query finds the row to delete by date, by time(ItemTime) equal to the entry's start as HH:mm:ss, and by ItemText. A row inserted without ItemTime has a NULL there. The view shows it at 13:00. time(NULL) is NULL, so the comparison never holds, nothing matches, and the delete silently does nothing after the confirmation.

I could store a default time when such items are loaded, or teach the view to remember that an entry had no time. Widening the lookup is smaller. A NULL ItemTime also matches when the requested time is exactly '13:00:00'. matchParams then binds the formatted time twice. A genuine 13:00 row with the same text is still covered by ORDER BY ID. Other users of Match, if any, still need a look. The test should insert a row with no ItemTime, check that it shows at 13:00, confirm the delete prompt, and assert that CalItems ends up empty.